A page shown in the main window can turn a single click into a burst of browser tabs. Today every refused address that arrives with a user gesture is handed to the system browser. So a click handler that opens several windows, or sends a frame elsewhere as well, can push many addresses out on one press. The player should get at most one address opened in the browser for each mouse-button or key press they make in the window, however many navigations the page starts from that press. Later presses should still each send one more.

Right now the GTK window stores the last button press in `on_button_press` so it can start window drags. `allow_navigation` then passes `NavigationRequest{uri, user_gesture, main_frame}` to the navigation callback. On the policy side, `MainWindowNavigation::allows` rejects main-frame navigations that come without a gesture. For anything `filter_navigation` refuses, it calls `open_in_browser` whenever `user_gesture` is set. WebKit's user-gesture flag only says that some gesture was involved. It cannot tell one press apart from the next, so every request a click handler fires during that gesture looks the same. That is why one click can fan out into many browser openings.

To tell presses apart, the window needs a count of its own. I'll keep a `player_inputs_` counter on `GtkWebWindow` and bump it in `on_button_press` and in a new `on_key_press` handler wired to `key-press-event`. Both handlers return FALSE so WebKit still gets the events. The count goes out on every request as a new `player_input` field of `NavigationRequest`, which defaults to 0 so other platforms and existing callers still compile. `allows` then remembers, as an optional, the last press count that already sent something to the browser. It skips any later refused address that carries the same count. I prefer this over a time window or a per-page rate limit: it follows what the player actually did, with no timing guesses, and it needs no reset when a page loads.

On edge cases: the first refused address for a press wins and the rest are dropped. This holds for main-frame and sub-frame requests alike, since the count is per window. The optional matters, because a real press count of 0 must still be allowed to send once. Requests without a gesture never send anything and never use up a press. `allow_navigation` switches to designated initializers so the new field is set by name.

A test should fire several requests with the same count, mixing main-frame and frame requests. It should check that only the first reaches the opener, and that every call still returns false. Then it should bump the count and check that exactly one more address goes through.